A single read from a pipe or the console puts a buffer of kStreamChunk bytes on the calling thread's stack. A host thread attached with a small stack can overflow when it reads a pipe, even though reading a file at the same call depth works. Pipe reads should need no more stack than file reads. The header's notes on transfers and host waits must also describe where the bytes now pass.

Today ReadOnce, a separate noinline frame, holds a kStreamChunk stack buffer so that file reads never carry it. It makes one BlockingRead into that buffer and scatters the result into the array. The trouble is that the buffer sits on the stack at all. I'll take it from the host's process memory with HeapAlloc and jallocFailFast. I won't use the machine's heap, because the host call can outlast the machine or see it moved. The block is freed before the IOException can be thrown. If the allocation fails, the read falls back to ReadFilled for one stack chunk, ChunkOf(len), which keeps the contract of one host call. A thread let go inside the call parks with the block still held, the same way it would keep its stack.

This header states the invariants, so two comments need new wording. The transfer note should say a pipe read uses process memory, or a stack chunk when none can be had. The host-wait note should allow process memory that the thread alone holds, and never the machine's heap. A test should read a pipe on a small stack, and should also read one with allocations refused to exercise the fallback.